Backing up and restoring a board's settings is not exact. A setting's text cannot always show the word the board holds: a 1/256 field's 19.0 may be 4864 or 4865. A restore can therefore send a different word than was saved. Backups, restores and comparisons should keep the board's exact words.

Today a settings file, a restore and a comparison all work from the decimal values the controls show. A write rescales each value into a word, and a fetch decodes each word into a value. That round trip loses information wherever a field's display resolution is coarser than its word, so a restored board can differ from the one that was backed up. Printing more decimals would not fix this, because the fields show what they show. The word is what the board actually holds, so I want one word per row, in table order, as the common currency.

In this header I add that type and the conversions between words and values. NvmWordsOf throws std::invalid_argument on a wrong count. I also add a way to take the words out of a parameter report (38) or a store answer (39), skipping the identifier byte and returning nothing when the block is shorter than NVM_REPORT_SIZE. Last, I add the defaults applied over a given set of words, so rows without a default keep their word.

The settings file then gains a word column. Older files without that column must still read, and a value edited in a spreadsheet must win over an untouched word. The transfer code needs to build on words, and comparing with the defaults can now fail when a field is red.

Tests should pin down these cases:
- 4865 survives a save and load.
- A wrong value count throws.
- A short report yields nothing.
- The defaults leave rows without a default untouched.
- A word-less file still loads.